A few lines in the AMQP link code run past the column limit the project's formatter enforces. These are doc comments in the link host interface and a couple of long signatures and a string expression. They should be wrapped to fit, so formatting checks pass and the sources read cleanly. Behaviour must stay unchanged.

In this header, two doc comments are too long for the column limit. One is on LinkClosed, about the engine being null when none was made and the close code. The other is on Opened, about Connection.Open-Ok ending the handshake time-out. Both have a line that runs past the limit. The fix is to re-break the comment text at a word boundary and leave the wording alone. The reflow is probably driven by a column limit in the formatter settings. The same pass touches the link's source: EngineOf and Current get their parameters wrapped and aligned, and the handshake-timeout LinkError call gets re-broken. The pipe interface's PipeClosing comment gets the same treatment.

I could shorten the comments instead, but keeping the text and only moving line breaks keeps the meaning exact. No declaration, signature or string content changes. The concatenated message keeps the same literals and std::to_string(timeout), so the built output is the same. There is no behaviour to test. The check is that the project builds and the formatter reports nothing left to change.